The decision about what a save's file name asks for lives only inside SaveDocument. That decision covers a .zip or .7z name making the document an archive of that kind, and a program's name (or a DAA/MZP name for a document read from a program) giving a self-extracting stub with the right format and an .exe name. Other output paths, such as the command-line convert, cannot ask the same question, so they could reach a different answer for the same name. The rule should be decided in one shared place that every caller consults, with saving behaving exactly as it does now.

Today SaveDocument works the choice out inline. When format is -1, a "zip" extension sets ctx.archiveKind and req.archiveKind to 1 and "7z" sets them to 2. That comparison uses the extension as it stands, while the program check below it lowercases first. A lowercased "exe" always means self-extracting. So does a daa, hxi or mzp name when req.selfExtracting is already set and the format is -1, kDaa or kMzp. With format -1, the format becomes kMzp for an "mzp" name, or for a non-container name on a document that is an MZP. Otherwise it becomes kDaa. The name's extension is then changed to, or has appended, "exe", and req.selfExtracting is overwritten.

I am moving all of this into one function in an output-choice unit. It returns the archive kind, the format, the path and the self-extracting flag. SaveDocument applies them: it sets the archive kind on ctx and req only when the kind is nonzero, which matches today's touch-only-on-match behaviour. It then takes the format and flag and binds named to the returned path, which lives for the rest of the function. I prefer returning a value to having the function write into ctx and req. That way a caller like convert can probably consult the choice before deciding whether a conversion is needed, without side effects. I still need to check that the extracted code keeps the case-sensitive archive test and the lowercased program test exactly, and doesn't quietly merge them.

Tests should pin the behaviour that must not move. A .zip or .7z name with format -1 sets the archive kind. An .exe name gives a DAA, or an MZP for a document that is an MZP. A .daa or .mzp name on a program-read document keeps the program and gets the .exe name. An explicit format other than DAA or MZP never yields a program.